The overview shows nothing at positions the gap policy drops, so a user cannot see how conserved those columns would have been. The overview should draw those would-be values. Computing them must not change the conservation values the block selection uses.

Right now assignval skips every position whose gap count is above max_gaps. val stays 0 and val_aa stays '?', so no score for those positions exists anywhere. I want an opt-in flag, defaulting to false so existing callers behave as before. With it set, excluded positions go through the same counting, scoring and similarity re-score, and their result is written to a separate excluded_val vector instead of val. I am not putting the values into val and keeping a mask, because the selection reads val and relies on the 0 at excluded positions. A parallel vector the selection never reads keeps that guarantee easy to see. A position with no letter still hits the existing `letter < 0` continue, so its excluded_val stays 0. The overview data then needs a span for excluded_val, and saveoverview has to pass it through.

The test should pin down that with the flag on, val and val_aa are identical to a run without it, here with the Half policy on the long alignment. It should also check that excluded_val holds the residue count exactly where p % numseq < 4 and is 0 where the position was scored.